Opening a BMP file today reads the whole file into memory before decoding. This holds a second full-size copy of large bitmaps and can fail on files that are big but valid. I want BMP loading to read only the bytes it needs from the file. Error messages for missing files, directories and read failures should stay as they are.

Right now ReadWholeFile opens the file with fopen and turns a directory into EISDIR. Failures become kCannotOpenFile, built from the full path and the system error text. It then sizes a buffer from fs::file_size plus one byte, or 64 KiB when the size is unknown, and doubles that buffer while fread keeps filling it. A stream error becomes kStreamReadError. BitmapPicture::OpenBmp hands this whole buffer to BmpReader::Decode, so every pixel byte is held twice for a while. Reading from disk in place removes that copy. BitmapPicture::OpenBmp is moving to an InputFile that BmpReader::Read consumes. The reader works through a Source with a size and ReadAt, and its ByteReader checks reads against the real file size rather than a buffer. Once that is done, ReadWholeFile has no callers, so I am deleting it from this file. Its declaration probably needs removing from the header too.

The open-error handling must not get lost. InputFile needs to produce the same kCannotOpenFile message with FullPath, including the EISDIR case for directories and the ENOENT fallback when errno is zero. Tests should pin these down: a missing file, a directory, and a file that is truncated partway through its pixels. The truncated file should fail with kStreamReadError. Tests should also confirm that decoding from bytes and from a file gives identical pictures.